The interfaces used by the motion code give no hint that their methods get called from inside a running move, or that input gets delivered nested inside it. Implementers could keep state or block, and that breaks jogs and stops. The contracts need to spell out the re-entrancy and cost expectations.

Right now ConfigWindow carries no statement of when its methods run. EventPump's comments say only that Messages_En_Attente returns non-zero when input waits and that DoEvents does one pass of the event loop. A jog or position move runs inside the click that started it. At each step the loop asks Messages_En_Attente and may call DoEvents. That call can run STOP (which sets Arret), a scroll bar, or another arrow, and an arrow click starts a move inside the move. So any ConfigWindow method can be re-entered while another handler of the window is still on the stack. An implementation that caches state across calls, or that waits for the user, would corrupt or stall the move.

I'm documenting the contract on the interfaces and not restructuring the motion into a separate loop. Method by method: work on the controls on the spot, keep no state across calls, never wait for the user, keep Messages_En_Attente nearly free, and never let DoEvents block. The model's change listener gets the same note, because it fires at every counted step. A test could fire a STOP and a nested arrow click during DoEvents and check that Arret stops the loop and that nothing deadlocks.